The quillmark grader hard-codes its version string, "1.3", inside the grading source file. That version is printed to stderr at startup and written into the header row of the CSV report. Anything else that needs the version has to repeat the literal, and the copies can drift apart. The version should live in one shared place so every consumer reports the same value.

Right now an anonymous-namespace constant VERSION, set to "1.3", sits next to BUILD_DATE and BUILD_TIME. run_grading uses it twice. The first use is the stderr banner "quillmark v. %s  %s %s". The second is the printf that writes the "Input file:" header line of the CSV report, which also carries BUILD_DATE and BUILD_TIME. Because the constant is file-local, no other translation unit can see it. Any other place that wants the version, such as a usage or about screen or packaging, probably keeps its own literal. I want the version to come from a single project header instead.

I'll include "quillmark/version.h" and use its VERSION_TEXT in both format calls. BUILD_DATE and BUILD_TIME stay as they are, since __DATE__ and __TIME__ belong to each compilation unit. That header has to exist and expose VERSION_TEXT as a C string inside the quillmark namespace, or as a macro, with the value "1.3" so the output is unchanged. I still need to check the build's include paths so the header resolves. I also need to find any other hard-coded version literals and point them at the same header. A test should check that the stderr banner and the CSV header both still say "v. 1.3" and that they match VERSION_TEXT.